A timedemo run currently prints only a summary and the name of the graphics backend, so individual frame times are lost. Users want the per-frame times saved to a file they choose, so they can analyse stutter and spikes. If the file cannot be written, the run should fail.

In TSession::Start the platform stack is built inside a try block that reports failures. In Finish, when a timedemo is active, the code prints its summary and the backend name to stderr and does nothing more. To record frame times, the timedemo object has to know the output path before frames start arriving. So I open the frame-times file in Start, before the platform stack is created. I do this only when a timedemo exists and the option FrameTimesFile is not empty. Opening the file early means a bad path fails during setup and is reported by the existing catch, instead of after a long run.

In Finish, after Print, I call WriteFrameTimes. If it returns false, I report the path and set ExitCode to kExitInput so scripts can see the failure. WriteFrameTimes probably has to return true when no file was requested. The new option, OpenFrameTimes and WriteFrameTimes still have to be written elsewhere. Tests should cover three cases: an empty option writes nothing and keeps the exit code; a valid path gets one entry per frame; an unwritable path produces the report and kExitInput.